The test sources are formatted by hand and do not follow the project's clang-format style. Short bodies and single statements are broken across lines where the style keeps them on one line. The whole tree should match the formatter's output so that future diffs carry only real changes and style checks pass.

In this shared-connection test, `table_of` spreads a one-line body across three lines. The join loop puts `thread.join()` on its own line, and the loop over `first_wrong` splits `if (!text.empty())` from its `ADD_FAILURE() << text`. The formatter configuration probably allows short functions, loops and ifs on a single line, and the other files being reformatted follow the same rules: they join lines that fit and wrap those that run past the column limit. So I run clang-format over the tree rather than hand-edit each file, and I keep only its output.

Nothing in this test should change in meaning. `thread_count`, `rounds`, the assertions on `checked` and `wrong`, and the failure reporting stay as they are. The check is that the tests build and pass as before, and that running the formatter again changes nothing.